The randomized editor test never turns on scroll-past-end (virtual space), so caret and marker behaviour in that mode goes untested. It also never checks the opposite rule: with virtual space off, the caret must never sit beyond the end of its line. The fuzzer should switch the mode on and off during episodes, report a caret past line end when the mode is off, and treat markers set in virtual space correctly.

Right now `Violation` only checks that `CaretLine` lies between 1 and `L.LineCount()` and that `CaretPos` is at least 1. A caret that drifts past the end of its line is never reported. `TEpisode::Setting` picks one of ten cases with `R.Below(10)`, and none of them touches `ScrollPastEnd`. I'll add an eleventh case, raising the bound to 11, that flips `SetScrollPastEnd`. Its note will also print `WordWrap`, because how the two modes interact is most likely where failures will turn up.

For the new invariant, the largest legal position is `LineLength(CL) + 1`, the slot just after the last character. I only check it when `ScrollPastEnd()` is off and `CL` is in range, so that `LineLength` is never called with a bad line. That guard repeats the existing range test rather than relying on the earlier message short-circuiting anything. Because virtual space can be toggled off while the caret sits past the end of a line, this check will also catch an editor that fails to pull the caret back when the mode is switched off.

Markers need care. `MarkerInText` appears to track which markers the harness can rely on lying inside the text. With virtual space on, `ccSetMarker0`..`ccSetMarker9` can place a marker beyond the end of a line, so after such a command I clear that marker's flag. That way a marker set in virtual space is judged by its new state and not by the old assumption. I map it through `Key - '0'` and only when the key is a digit. I still need to check how the rest of the harness reads that flag, to make sure clearing it relaxes the check and does not tighten it.